The image browser has two problems. When it opens, it always starts in the folder the file explorer shows, even when the page being edited was saved somewhere else. The user wants the images next to that page. It should start in the active page's folder. For a page never saved, it should use the explorer's folder, and failing that, the home folder. Also, the folder list in the left column is always the same fixed height. A folder with no pictures leaves empty space under it. The folder list should grow into the room the thumbnails don't need.

Right now Form_Activate takes mainWindow->fileListFolder() as the start folder and falls back to QDir::homePath() when that is empty or not a directory. It never looks at the document being edited. I'll check activeDocument() first. If it returns a page whose filePath is not an untitled path (isUntitledPath), I'll use the absolute folder of that file. If that gives nothing usable, because the page is untitled or its folder has gone, I fall through to the explorer folder and then to home. Each step gets the same isDir check, so a deleted folder never ends up in setDirPath. This needs documentwindow.h included for DocumentWindow.

In Form_Resize, dirList is always set to px(2000) tall, and picThumbWin takes whatever is left. I'll work out the column height from the drive combo's bottom down to the status bar. The thumbnails' height follows from imageCount: the number of thumbnails per row is the column width in twips, less kScrollBarTwips, divided by kThumbPitch, with at least one. The number of rows is the ceiling of imageCount over that. The total is rows times kThumbPitch plus a small margin. The folder list gets the column minus that height, but never less than px(2000) and never more than the column itself. With no pictures, thumbsHeight is zero, so the list fills nearly the whole column. On a very short window, the qMin against columnHeight keeps the list inside it.

This layout depends on imageCount, so a change of folder has to run the whole layout again, not just the thumbnail pane. dirList_Change should call Form_Resize instead of picThumbWin_Resize. Form_Resize still calls picThumbWin_Resize at the end, so the thumbnails are still laid out.

Tests should check three start cases: a saved page starts in its own folder, an untitled page uses the explorer folder, and a missing folder falls back to home. For layout, a folder without images should give a folder list taller than px(2000) that fills the column. A folder with many images should keep the list at px(2000). Changing folders should update both panes.